The pod log follower loses and duplicates lines. After a dropped stream or a timeout it reconnects with a second count measured from the follower's own clock, padded by a margin. That does not match the server's clock, and the padding makes lines already in the file show up again. When the workflow ends, the follower is simply stopped, so the last lines a container wrote before it finished can be missing from its log file. The per-container log file should hold every line exactly once, including the final lines written before monitoring ends.

Today follow_pod_log remembers when it last read (last_read) and, on reconnect, asks with sinceSeconds computed by reconnect_since_seconds: the local elapsed time rounded up, plus one second. That is a guess on two counts. It uses our clock, not the time stamps the API put on the lines. The extra second deliberately re-requests lines, and since nothing filters them they are written to the file twice. Stopping is also abrupt. The only stop_token is stop, and the stream's cancel callback returns as soon as it is raised, so whatever the container wrote between our last read and the end of the workflow never reaches the file.

The better anchor is the data itself. We already request timestamps=true, so every line starts with an RFC 3339 stamp. I'll parse that stamp with log_time_of into seconds plus nanoseconds, with a defaulted operator<=>, and track where we stand: the time of the last written line and how many lines carrying exactly that time have been written. A reconnect then asks with sinceTime set to that line's whole second, because the API ignores anything finer; since_time_of formats it. While catching up, lines earlier than our time are dropped. Lines equal to it are dropped until we have seen as many as we already wrote. Everything after that is new. Counting equal stamps matters because several lines can share one nanosecond stamp. Lines with no stamp, such as pieces of a long line, follow whatever happened to the line before them, so the `dropping` flag carries over to them. I could instead keep a larger window and dedupe by content, but identical lines are legitimate, so position plus count is the only exact option.

Parsing has to be strict enough not to mistake log text for a stamp. I'll check the fixed positions, the ranges (second up to 60 for leap seconds), a fraction of at least one digit where anything beyond nine digits is ignored, `Z`/`z` or a `±hh:mm` offset, and then either end of text or a blank. The epoch day comes from a civil-date computation, so no timezone-dependent libc call is involved. Formatting back uses gmtime_r and strftime.

For the end of the workflow I'll add a second token, finish, to follow_pod_log and start_follower, defaulting to empty so existing callers compile. While follow mode is on, cancelled returns true once finish is raised, which ends the stream. The loop then switches to a final pass that requests without follow and returns once that stream finishes. The final pass gets up to FINAL_TRIES attempts. An HTTP error below 500 during it ends the follower right away, since that means the container never ran or the pod is gone. Server errors and broken streams retry as before. A read timeout now reconnects immediately without touching position, because position already reflects what was written. The old code returned on any end other than finished; now only `stopped`, a raised stop, or a finished final pass returns, because a cancel caused by finish must fall through into the final pass. The header comment and the new constant need updating, and whoever raises finish in the monitor needs a look.

Tests should pin down the reconnect URL carrying sinceTime with the second truncated and URL-encoded. They should cover the file holding every line once when a reply repeats earlier lines, lines before the position, and several lines sharing a stamp. They should check that unstamped continuation lines follow their head line. The final pass should be tested too: it happens after finish, it uses follow=false, it is retried on 5xx, and it stops on 4xx. log_time_of deserves direct checks on offsets, fraction lengths and rejected malformed input.